Inside an open booking, a read that fails is currently guarded so it leaves the booking intact. A whole-or-nothing booking needs to read without that guard: a failed read should abandon the whole booking, so later writes and the close are rejected and nothing becomes visible to other connections.

Today a failing read inside an open ZAMBuchung is probably wrapped so that the transaction survives it: the earlier part of this test shows the booking can still close cleanly and leave no stray rows behind. Some bookings, though, must succeed as one unit or not at all. For them a failed SELECT should not be quietly recovered from. It should poison the bracket. I want a scope object, TZAM_OhneLeseSicherung, built from ZAMBuchung(), that turns the read guard off only for its lifetime. That beats a global switch or a new flag on Oeffnen, because the bare reading stays local and is reverted automatically when the scope ends.

The test pins the whole sequence. First it opens booking 69 with name "c" and writes "C". Inside the scope it runs a read of a nonexistent column, which must raise CZAM_Info_Fehler_DB_Anweisung. Once the scope has ended, writing "D" must fail with CZAM_Info_Fehler_Buchung_Aufgegeben, and so must Schliessen("c"). Finally, another connection must see zero rows of "C", which proves the earlier write was rolled back. The booking code still needs a look to make sure the abandoned state is recorded and checked on every later operation.